The shell's startup and shutdown code includes the pages layer's keyword registry directly and calls its type-table setup and teardown as free functions. Other shell files reach into pages headers the same way, for event ids and for page and panel types. The shell should use the pages layer only through a service boundary, as it already does for media, script and objects. Startup and shutdown order must stay as it is.

At present AppStartup calls NumberTypeIds right after the language is set up and before the script runtime starts. ShutdownTitle calls FreeTypeTables after freeing emergency memory and before stopping the script runtime. Both functions come from pages/KeywordRegistry.h. This file includes that header only for these two calls, so it ties the shell to the pages layer at compile time. The shell already goes through GetShellMediaServices and GetShellScriptServices for the other subsystems. The same pattern fits here: one shell page services accessor with NumberTypeIds and FreeTypeTables members, and the header swapped for shell/ShellPageServices.h.

I considered keeping a thin forwarding header in the pages layer. That would keep the dependency, though, so routing through the service interface is the cleaner choice. The call sites stay exactly where they are, because type ids have to be numbered before scripts start and freed before the script runtime stops. Other shell files that used EventIds and the concrete page, panel and template types will go through the same service. The pages side must register an implementation of the service before AppStartup runs, and that needs a check. A test should confirm that startup numbers the ids and that shutdown frees the tables in the same order as before.